Some audio files carry no length in their headers: ADTS AAC streams, VBR MP3s without a Xing frame, raw AC-3. For these the decoder reports a duration guessed from the bitrate, and that guess can be off by seconds. Cue lengths and end times come out wrong as a result. These files should report their true length.

Separately, when a cue rewinds to the start and the file has meanwhile been deleted or its network share has gone away, the failed reopen leaves the decoder half torn down. It should stay usable. The failure should be explained, and a read error should be told apart from a normal end of file.

Today `openFile` takes the duration from `st->duration`, falling back to `fmt->duration`. It does not check how FFmpeg got that number. When `fmt->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the headers state no length. FFmpeg has extrapolated one from the bitrate, which for VBR MP3 or ADTS can be wrong by seconds. The only reliable answer is to read the whole stream and sum the packet durations in the stream's time base. That scan costs a full read of the file, so I want it only when someone asks for a length.

I'm adding a `measureLength` argument to `open`, defaulting to true so existing callers keep today's meaning of duration. Callers that only decode can pass false and get 0 where the headers only guess. Internally `openFile` takes a three-way choice: Measure, Headers, or Keep. Keep is for the reopens `seekTo` does, both for frame 0 and as the fallback when a file isn't seekable. Those must not rescan a three-minute file every time a cue is rewound. The length was fixed at the first open, and the header comment already promises it is the same on every open.

I'll do the scan in a separate static `scanDuration` on a fresh format context. Reading packets through the decoder's own context would leave it at EOF and need a seek back, and that seek is exactly what these formats do badly. The scan discards the other streams and only counts packets with `duration > 0`. It returns 0 on any open or probe failure, or when the stream index is out of range on the second open.

The second problem is in how `openFile` starts today. It resets `swr_`, `codec_` and `format_`, then overwrites `path_` and `outputRate_` before anything has succeeded. If a reopen from `seekTo(0)` fails, the decoder is left with null contexts and stale fields. So I'll build the format, codec and resampler in local unique_ptrs and compute rate, channels and duration into locals. Only after everything works do I move them into the members and set the derived fields.

The resampler setup has to split for this. A static `makeResampler` builds and `swr_init`s a context from a codec context, and `takeResamplerFormat` copies the derived format fields (`outputChannels_`, `swrFormat_`, `floatSamples_`, `swrChannels_`). `setUpResampler` remains for the post-seek path and composes the two. `makeResampler` must free the context itself if `swr_init` fails.

`seekTo` now passes `&lastError_` instead of nullptr, and sets its own message when the resampler can't be rebuilt, so callers can report why via `lastError()`. I'll also add `readFailed()`, which checks `format_->pb->error`. The I/O layer records a failed read there, so a vanished share can be distinguished from a normal end. The player will probably want to use that when it reports an end; that still needs a look.

Tests should check that an ADTS file and a no-Xing VBR MP3 report a duration matching the frames actually played to the end, within a block. They should also check that a seek to 0 after deleting the file returns false with a message in `lastError()`, that the decoder can still be destroyed or seek again afterwards, and that `readFailed()` is false at a clean end. A benchmark opening header-stated versus counted files will show what the scan costs.